The platform interface's window-creation method is called CreateWindow, a name that windows.h turns into a macro, so a Win32 backend that includes windows.h gets its override and the framework's calls silently renamed. The method should get a name no system header touches. Separately, the interface never says what a backend owes the framework for mouse capture, keys, cursor shapes and painting. A new backend author has to guess, and should not have to.

Today IPlatform declares CreateWindow(parent, bounds, visible, sink). THeadlessPlatform overrides it, and TWinControl::CreateHandle calls it. windows.h defines CreateWindow as a macro that expands to CreateWindowA or CreateWindowW. Any translation unit that includes it after this header probably sees a different method name from one that does not. The override then fails to match, or the call resolves oddly. Undefining the macro or ordering includes is fragile and pushes the problem onto every file a backend compiles. Renaming the method to NewWindow removes the clash for good. It also fits the existing wording "A child of parent...", which stays unchanged. The headless override and its definition need the same rename, and so does the call in CreateHandle. Other backends and any test doubles that override the method probably need it too; a search for the old name should find them.

While I am in the header, I want to write down the contract backends already have to meet. Under SetCapture, all mouse events go to the capturing window, with coordinates outside its client area where the cursor is. There is no implicit capture on a press. PlatformMouseLeave arrives after capture ends. Move events may or may not follow SetCursorPos. Keys use Win32 virtual-key numbers, and Alt combinations arrive as PlatformKeyDown with ssAlt. For cursors, crDefault and unknown shapes show the arrow, and crNone hides the cursor. For painting, the framework never erases, so the backend must not clear the window itself. A check worth keeping is a build of a translation unit that includes windows.h alongside this header, plus the existing headless tests still creating windows through NewWindow.